The OSC servers that the product helpers build always talk over the real UDP transport, even when the helpers were handed a different one. Tests and embedders that inject a fake transport, for sends and host-name lookups alike, are bypassed for scripted and plain OSC servers. The OSC server should use the transport it was given.

Right now createOscServer builds either a ScriptedOSCHelper, when scripting is a LuaMIDIHelper, or a plain OSCHelper from the plugin alone. Neither passes a transport, so OSCHelper falls back to udpOscTransport(). OSCHelper already accepts an OscTransport pointer and treats null as "use UDP". OSCHelper now also builds its host lookup from *transport_, so whichever transport it ends up with decides both where datagrams go and how names are resolved. That matters for the new script test, where the fake transport holds a lookup for "slow.example" to check that sendOSC never resolves a name while holding the Lua lock.

The fix is to thread the transport through. ScriptedOSCHelper takes an extra OscTransport* and forwards it next to its HelperLuaAccess. The plain path passes nullptr for the Lua access along with the transport. A null transport still means the real UDP one, so products that set none behave as before. I should probably check the other places that construct ScriptedOSCHelper or OSCHelper directly. The test should pin down that the datagram reaches the fake transport at the resolved address, 0x0A000001, and that the Lua lock can be taken while the lookup hangs.